After a fit stops because it reached its maximum number of cycles, lowering the maximum changes the stop reason. It then names the new, smaller maximum instead of the one that actually stopped the fit. The reason should keep naming the maximum the fit stopped at.

Today stopReason returns stopReason_ if that is set. Otherwise, while atLimit() holds, it builds "the maximum of N was reached" from the live maxCycles(). maxCycles_ is atomic and can change after the fit has quit. So if a fit stops at 2 and someone then sets 1, the count still stands at 2, atLimit() still holds, and the text says 1. I could write the full text into stopReason_ when cycle() quits at the limit. But that text would then stick after the maximum is raised, and raising it must still empty the reason so the fit can go on.

My plan is to keep the live atLimit() check and record only the limit that stopped the fit, in a new atomic limitReached_. cycle() stores it beside the "Maximum of … reached" line. stopReason names that limit only when cycles() still equals it. It falls back to maxCycles() in two cases: a fit stopped short by Stop, and a fit that cycled on past an earlier limit and is now past a smaller one. The header comment needs to say this.

Tests should cover three cases. First, stop at 2, lower to 1, and expect 2. Second, raise the maximum and expect an empty reason. Third, stop early, lower the maximum below the count, and expect the new value.